When qor.ini cannot be written, committing the Resequence Nodes dialog fails: saving the start and step texts throws partway through the commit, so OK does not finish. The renumbering should still be applied and the dialog should still close. A settings file that refuses writes should be reported once, naming the file, without blocking the work.

In resequenceNodes, the commit's beforeCheck saves the start and step texts with SaveIniSetting. It then calls closed() and sets the RedrawRequest flag. If SaveIniSetting throws on an unwritable or unusable qor.ini, everything after it is skipped, so the dialog never closes and the renumbering is lost. I will switch both calls to storeIniSetting, the tolerant writer that the other callers (auto-save, project folder, preferences, design authority) are also moving to. I am assuming it reports the failure itself and then returns. I am not wrapping these calls in a local try/catch, so that reporting stays in one place.

A test should cover two cases. First, with a file sitting where the settings folder belongs, the dialog opens with 100 and 10, OK renumbers, and no message appears. Second, with a read-only qor.ini, two OKs in a row both renumber and produce exactly one message naming the ini path and saying "cannot be written". The file's contents must be unchanged afterwards.